The withholding main window still uses event-handler-style names for its methods: FormActivate, mnSaveFileClick, btDataInputClick, HeadCtrlSectionClick, FormCloseQuery and similar. These say which control fired, not what the method does. That makes the code hard to read and leaves the tests speaking in menu-item terms. I want each of these public operations renamed after what it does, with a short comment where the purpose isn't obvious. The start-up operation in particular needs a clear name. Behaviour must not change. Every caller and test, including the start-up tests and the shared test fixture, should keep working against the new names.

MainWindow exposes its start-up step as FormActivate(). It checks the new-era naming and runs the password check. Then it ends with an error if the data folder holds no year file, asks for a year file until one from the data folder is chosen, and loads it. It returns false when the program should end. runWithholding calls it from a zero-delay timer, LgFixture::start() calls it, and the start tests call it directly. The command methods are named the same way (mnPrintClick, mnAllOnOffPClick, mnTaisyokuClick), as are the members ListBox_ and HeadCtrl_. The names are unclear and describe a control rather than an action.

I'm renaming rather than wrapping. Keeping the old names as forwarding aliases would leave two vocabularies in place, and the callers are few and all in the project. So FormActivate becomes startUp. The commands become saveWithholdingFile, editSelectedEmployee, printChecked, toggleChecks, calculateChecked and so on. HeadCtrlSectionClick becomes sortBySection and FormCloseQuery becomes mayClose. The members become employeeList_ and listHeader_. The checkDone comment now refers to toggleChecks, and saveWithholdingFile, editSelectedEmployee, printChecked, toggleChecks and showOrHideRetired get one-line descriptions. I'm not renaming Qt object names such as "ListBox" or "mnPrnSiharai". The tests look them up with findChild, so they stay as they are.

Outside the header and the implementation, these call sites need updating: the timer lambda in runWithholding, LgFixture::start, and each FormActivate call in the start tests. Any connect() that points at the old slot names also needs a look so it compiles against the new names. Nothing in the tests' expectations changes. The wrong-folder case still asks three times and shows two messages. Cancelling, a folder with only the lock file, a year without December, and an old-format Heisei file all still give the same results. That is what the tests should pin down: identical outcomes through startUp.